An assisted game's score is rightly kept out of the high-score table, but the game then leaves no trace in the game history at all. It should still be recorded there exactly once and marked as assisted, while later unassisted games are recorded as unassisted.

The test currently checks that an assisted game's score stays out of the table: the roll is not visible, and a later Timer2 logs nothing. What it does not check is whether the finished game reaches the shell's history. Skipping the handover for assisted games probably also skips the path that records a finished game, so the game disappears entirely. Keeping something out of the ranking should not erase the fact that the game was played. The record needs to carry whether the game was assisted, and it must be written once even though Timer2 fires again afterwards.

The test shell probably needs a `finished` collection whose entries carry an `assisted` flag, and the engine has to report every finished game to it, including assisted ones. I will assert that after the first game there is exactly one entry and that it is marked assisted. After the next game, played alone and handed over with "cover F" and "handover 468", there should be exactly two entries, and the second must not be marked assisted. The exact count also guards against the repeated timer tick recording the same game twice.